UTF-8 decoding is written out three separate times in the emit code: in the PDF writer's string encoding, in the PDF/A character filtering, and in the font code's UTF-8 to code point conversion. The three copies have drifted apart. The font one only checks continuation bytes, so it accepts overlong forms, surrogates and values above U+10FFFF, while the other two reject them. All three should treat malformed input the same way, with one set of rules, so the font, text and metadata output agree on the same input.

Today `next_code_point` in the writer does its own decoding. It takes the lead byte, finds the sequence length, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns U+FFFD and moves ahead one byte. `each_char` in the PDF/A code applies the same checks but skips malformed bytes instead of replacing them. The fonts `decode_utf8` only checks continuation bytes. So something like an encoded surrogate gets through in the fonts path and is refused in the other two. The cause is plain copy-paste drift, and a fourth caller would likely drift again.

I plan one decoder in a shared unicode header. It reports the code point and its byte length without moving the index, plus a `REPLACEMENT` constant. The writer keeps its local `REPLACEMENT`, now set from the shared one, and `next_code_point` becomes a thin wrapper that advances by the reported length. The fonts function becomes a loop that pushes each value. It probably now replaces overlong and surrogate sequences with U+FFFD where it used to pass them through, which is the point.

PDF/A is the awkward case, because it must skip malformed bytes instead of replacing them. No single byte encodes U+FFFD, so a replacement value with length 1 can only mean a malformed byte. A real U+FFFD takes three bytes and must still be emitted.

Tests should cover, for all three callers: overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, and a stray continuation byte. They should also check that a genuine EF BF BD survives PDF/A filtering. Other callers of the shared header still need a look.